When a stock-check cycle would put the next check beyond the host's last year, the planner still reports a planned date. A huge count or a last check near the end of the calendar can also wrap the year round to one long past, so the row shows as overdue. Such rows should show no plan, never a date the host cannot read, and never be flagged due.

Today the planner returns a planned state for whatever day the arithmetic gives. For day and week cycles, Planned wraps the sys_days without any limit. For month cycles, NextOfMonth adds months(count) to the last check's year_month and builds the result directly. With a count near INT_MAX, or a last check in 9999, the chrono year overflows its range and comes back as some early year. That date then counts as overdue. The header even says CheckDateText must handle dates beyond the host's last year.

I will use the host's last year (HostDate::kLastYear) as the limit. The last allowed month is December of that year and the last allowed day is the 31st. Planned returns no plan for anything later. That check has to happen on the day itself, before the calendar fields are built. The month path cannot rely on it alone, because adding the months may already have wrapped. So I compare count with the span from the last check's month to the last month, and return no plan before adding anything. Month results also go through Planned, so both paths share one exit.

The NextCheck::State::kNoPlan comment should cover this new case, and the CheckDateText note about dates past the last year can go. The tests should pin down these cases:
- a planned 9999-12-31 from 9999-11-30,
- one day past the last day,
- INT_MAX counts for days, weeks and months,
- one month past 9999-12-01.